The test fixture for auxiliary-journal entries sits apart from the other entry fixture, in the auxiliary-kinds section. It also writes the price through its own decimal formatting instead of the one used for prices. I want it next to the ordinary entry fixture. Its fields should start with what identifies an auxiliary sheet row: worker, kind and night flag. Its price should be written the way prices are written. That keeps the fixtures consistent, so the auxiliary tests insert prices the same way as the rest of the suite.

Today `addAuxEntry` and its `AuxEntry` struct are declared and defined after `addAuxiliaryKinds`, inside the `tabel::test` block of the header. They are separate from `Entry` and `addEntry`. The insert into `accounts_dep.fatigue` formats the price with `sql::shortestDecimal`, while every other value goes through helpers like `sql::integer` and `sql::date`. I switch the price to `sql::price` so the column is filled through the price helper rather than a generic shortest-decimal rendering. For values like 152.5 or 305 the stored number should come out the same, but the literal then follows the price convention.

I move the struct and the function next to `Entry`/`addEntry`, in both the header and the source, with a comment saying what an auxiliary entry is. The comment covers kind 7777 or 7778 and item 10 unless told otherwise. I also reorder the fields to worker, kind, night, then date, hours and price, then item and holiday. The first three are what `auxSheetVersusEntries` matches sheet rows on, so they belong together. Defaults stay as they were: worker 1, kind 7777, night 0, hours 8, price 150, item 10, holiday 0.

The reorder has a knock-on cost. The tests build `AuxEntry` with designated initializers, and in C++20 those must follow declaration order. So every call that names `.item`, `.night` or `.holiday` out of the new order has to be rewritten, in the editor-opening, days-list, change and December rate tests. Calls that give only worker, kind, date, hours and price already fit. No behaviour should change: the existing auxiliary tests should pass with only their initializers reordered, which shows the moved helper inserts the same rows with the same prices.